The drop-down cells in the table grids (Data Type, Position and the like) can only be chosen from, not typed into. With 1500 positions or a long list of types, reaching an item by arrows or first letters is slow and error-prone. I want to type into these cells like text cells: letters should complete to the first matching item, case-insensitively, and a space should be just a letter. A typed text that is none of the items must never be silently cut or swapped for an item. Enter and Tab should refuse it with a reason on the status line and leave the editor open. Leaving the cell any other way should keep the cell's old text and say so.

Tab and Shift+Tab should also move between cells as in a spreadsheet, with Ctrl+Tab leaving the grid.

Today `createEditor` builds a `Cell_Combo` with `setEditable(false)`. `setModelData` writes only when `chosen` is set and `currentIndex()` is valid. Typing just moves through the closed list by prefix, and that is why the old comment worries about "17" versus "1". The user cannot type a full item name, and the combo can hold no text that is not an item. So there is nothing to refuse, and also nothing useful to type.

I make the box editable with `NoInsert` and set its completer to inline, case-insensitive completion, so "Analog V" shows "Analog Value" in place. The editor now has to remember its cell, so `Cell_Combo` gets a `QPersistentModelIndex`. Validation goes through the existing `Paste_Cell_Text` for the column. Pasting already decides what a drop-down cell accepts, and a typed text should follow the same rules and give the same reasons, so I don't write a second matcher. One exception: if the typed text equals the cell's current text, I take it back as it is. A cell typed into the document by hand, which is no item, must survive opening and closing the editor. `Typed_Text` wraps both cases.

Refusal has two forms. Enter and Tab refuse a bad text and keep the editor open. Moving to another cell and closing for other reasons keep the cell's text and report it. So `Refusal(editor, message)` builds the text from `Msg_Cell_Refused_Editing` or `Msg_Cell_Refused_Left`, filling in the column header, the shown text and the reason. The "left" message also gets the kept cell text. A `Refused` signal carries it to the grid's `Note`. `setModelData` emits the "left" form when validation fails. It writes when the item was chosen or the text differs from the cell. The `chosen` case matters because the Write grid fills in Length on choosing a Data Type even when the type is unchanged.

The awkward part is Qt's own behaviour. QComboBox hooks the line edit's `editingFinished` to match its text against the items. Opening the list takes focus from the line, so a half-typed text would be replaced. I disconnect that connection so only the delegate decides. `activated` can also fire after the edit has ended, when the box re-matches on focus loss. I guard it by checking that `view->indexWidget(box->index)` is still this box. I reset `chosen` after the commit. I queue the `closeEditor` through a `QPointer`, because closing inside the popup's click handler deletes the box under it.

In `eventFilter` I catch Tab, Backtab, Return and Enter and check the refusal first. For Tab I commit and close with EditNextItem or EditPreviousItem, or with NoHint plus `Leave_Grid` when Ctrl is held. On FocusOut, a refused text stays in the editor and is reported, unless a popup is active, since opening the list itself moves focus. The grid has to change with this. It connects the new signals, turns on `setTabKeyNavigation(true)`, and `Commit_Edit` returns false and refocuses the editor when a refusal stands, so OK can stop. `setEditorData` now sets the edit text and selects all, so the first key replaces it as in a text cell.

Tests should pin down several things. Inline completion of a prefix. Enter on a non-item keeps the editor open and emits `Refused`. `Commit_Edit` returns false in that state. A hand-typed cell text survives an unchanged open and close. Choosing from the open list closes the editor and fills Length. Tab moves to the next cell. Ctrl+Tab leaves the grid, and the existing tab-order test needs the Ctrl modifier on its first step.